Tessivo leaves out hidden files, the ones whose names begin with a dot, when it lists a folder. A user who opens a folder containing such pictures does not see them and cannot save copies of them. They are ordinary photos, so they should be listed, counted, previewed and saved like any other picture. A saved copy should keep its leading dot and be written as JPEG, fitted to the preview in the same way. The stop shortcut should also be called Ctrl-period in test names, not Command-period.

Hidden entries are probably dropped by the folder listing, since its test was named ItemsInNaturalOrderWithoutHiddenOnes. That filter has to go, and the listing test then expects ".hidden" to sort first. The loading test expects ".Aqua.jpg" to appear at the top of the list with the count rising by one. For saving, the case I care about is a hidden source file: the copy must keep its name, dot included, and must not be enlarged. In CopiesAreFittedIntoThePreviewAndWrittenInRowOrder I plan to write the small PNG as ".b.png" rather than "b.png". The test then checks that the copy is 300 by 201, that QImageReader reports "jpeg", and that the selection ends on row 1.

The listing and the saving are separate code paths, so I don't want to rely on one test covering both. The save path may build the destination name in its own way or skip dot-names by itself, and that still needs a look. The row order here probably stays the same, because the dotted name sorts ahead of "wide.jpg" just as "b.png" did. The row-order expectations therefore still hold.

Showing hidden files has a side effect. A temporary file that CreateTextFile makes while writing may now be counted where the file system can't create unnamed files. That folder-item test therefore has to allow for both outcomes. Separately, the tests named for Command-period are renamed to Ctrl-period, because Ctrl is the key this program actually uses.